Every picture box keeps far more image memory than it needs. Each distinct picture's full decoded RGBA image stays in the backend for the life of the program. On top of that, every box makes and keeps its own full-size blended copy next to the small copy it actually draws. With large artwork this adds up for no benefit, since the window only ever shows each picture at its box's size. The goal is that only the box-sized, background-blended image for each picture box stays in memory. At most one full-size picture should exist at any moment during setup. What appears on screen must not change.

Today `FltkBackend::prepare` decodes each distinct `Picture` once and stores the full RGBA `Image` in `pictures_`, keyed by picture. Later, `make_control` passes a pointer to that image to `PictureBox`. The box's constructor calls `blend_with_background` and keeps the full-size result in `blended_`. It then wraps that in a 4-channel `Fl_RGB_Image` and keeps a `copy(w, h)` in `scaled_`. So for every picture there is one full-size RGBA image in the backend, plus one full-size blended copy per box, plus the scaled copy. Only the last one is ever drawn.

I want to do the blending and scaling in `prepare`, once per picture control, and keep only the result. `pictures_` becomes keyed by control id and owns the scaled `Fl_RGB_Image`. `PictureBox` takes a plain pointer it does not own, so the backend has to outlive the widgets. I should probably confirm that. Keying by picture and sharing would save repeated decodes, but two boxes showing the same picture can have different sizes and backgrounds. Their scaled results therefore differ, and per-control entries are simpler. Each decoded `Image` lives only inside one loop iteration, so only one full-size image exists at a time. To avoid allocating a second full-size buffer for the blend, I'll add `blend_to_rgb_in_place`, which packs the blended 3-byte RGB pixels into the image's own buffer and shrinks it. The temporary `Fl_RGB_Image` then uses depth 3 and only borrows that buffer; `copy` produces the owned result.

A few details need care. Moving the blend from `blend_with_background` to a 4-to-3 byte in-place pass must give identical colours. Writing at `to` while reading at `from` only works because `to <= from` and each pixel's alpha and channels are read before the bytes they sit in are overwritten. I'll share one `blend_pixel` helper between both functions so the arithmetic cannot drift. `RGB_scaling(FL_RGB_SCALING_BILINEAR)` is currently set after the images exist. It has to be set before the `copy` calls, or the scaling mode won't apply. The copy now uses `c.width` and `c.height` rather than the `w` and `h` that `make_control` computes, so I still need to check that these always agree.

The test should feed a few pixels with alpha 255, 0 and 128 through both `blend_with_background` and `blend_to_rgb_in_place` on the same background. It should check that the buffer becomes exactly three bytes per pixel, and that every RGB byte matches the RGBA result.